The transcript's right-click menu offers only text actions, such as Select All and copy, on the displayed text. Users who need the tool's output exactly as it was written have no way to get it from there. Add a way to copy the latest run's unprocessed output from that menu.

TranscriptView builds its context menu itself in contextMenuEvent, ending with Select All and then exec. The view knows only its Source and the laid-out text. It has no idea what the runner's raw bytes are. That knowledge lives in ColumnView, which holds the ToolRunner. The view could fetch the raw output itself, but that would tie a generic text view to the runner. So I'll let the owner hand in a list of extra QActions through setExtraActions, stored in m_extraActions. The menu appends them after its own actions, behind a separator, and only when the list isn't empty, so other users of the view see no change.

ColumnView creates a "Copy Raw Output" action parented to itself, since the view doesn't own it. The action puts QString::fromUtf8 of rawOutput() on the clipboard. In render() the action is enabled only when a runner exists and has startedAt(), so it stays greyed out before any run. A test should check that the separator and actions appear only when extras are set, and that the clipboard holds the raw bytes after a run.